In the monthly register grids, numbered rooms and fridges come out sorted by their digits, so "Групповая 10" sits before "Групповая 2". They should follow the order of their numbers, and letter case should not split them apart. Staff lists keep their current order.

Right now the Builder fills the grid rows straight from the recordset, in whatever order the query gives. Names with numbers then sort as plain text, and "10" lands before "2". The test should add "Групповая 10", "Групповая 2" and "групповая 1" to the storeroom register. It should expect them as 1, 2, 10 ahead of "Кухня" and "Склад". The lowercase "групповая" has to sit with its uppercase neighbours, which probably depends on how the Russian collation treats case. That needs a check.

Rewriting the stored query's ORDER BY cannot compare numbers by value, so I collect the rows first and sort them with a natural comparison. It splits each name into digit and non-digit runs. Digit runs compare by value after leading zeros are stripped, first by length and then by the digits. Text runs go through kv::dao::CompareRussian, so ordering stays consistent with the database. The sort is stable, so ties keep the query order. The staff hygiene register is left alone, because people's names are presumably ordered on purpose.